When two address books in the same process work on one folder (for example, imports in two windows), saving one of them apparently treats the other's pending temporary files as leftovers and removes them. The second book's unsaved cards would then be lost. Saving one book should leave the other's temporary files alone, and a later save of the other should still write all the cards into the shared group.

The save path already sweeps hidden temporary files whose owner process is dead, and it keeps those of a live process or one in another PID namespace. The owner check seems to compare the owner only against running processes. It probably does not allow for the owner being this very process while a different AddressBook object holds the files. That would make it look as if a sibling book's pending cards could be swept, or confused with the saving book's own. The owner comparison needs a closer look. I want files owned by our own PID that do not belong to the book being saved to count as live, rather than matching on PID alone. A cleanup keyed only on the PID would treat them as ours to finish or discard.

The test should create one book on m_dir and add 10 cards to "Club" without saving. It checks that 11 hidden files exist, the 10 cards plus the owner's file. A second book then adds 2 cards and saves. Afterwards the hidden files must be exactly the first book's set. Once the first book saves, no hidden files remain, and GroupCards shows a single group whose members are all 12 cards.